The catalogue writer spells out each record's text twice, in two different ways. One way fills a pre-sized buffer in place; the other appends piece by piece. Both rely on fused literals that hide the CRLF line ends and the "0" added after the width and height values. Any edit to the record layout has to be made twice, and a mismatch would quietly produce a different catalogue depending on which path runs. I want the record layout defined in one readable place. The bytes written must stay exactly as they are now.

Right now AppendRecordLines computes the whole record's size up front. It uses kRecordFixedSize plus the number, the category and the escaped sizes of width and height. It resizes the output once and fills it with Put and PutEscaped. Beside it, AppendRecordUpToWidth, AppendRecordUpToHeight and AppendRecordEnd build the same record in three steps, and the caller escapes the width and height in between. Both paths share kRecordOpening, kCategoryStart, kFrameStart, kHeightStart and kRecordEnd. Those literals carry more than their names say. kFrameStart begins with the closing quote and bracket of the opening tag and a raw "\r\n". kHeightStart and kRecordEnd each begin with a "0" that belongs to the previous value. kRecordEnd also holds the closing tag and two more line ends. The head and tail functions do use kLineEnd, so the file already has two conventions for where a line ends.

The real hazard is the duplication, not the literals alone. AppendRecordLines and the piecewise functions must agree byte for byte, and nothing enforces it except both happening to use the same constants in the same order. I plan to make AppendRecordLines simply call the three piecewise functions, with AppendEscaped for width and height. Then there is one definition of the record, and the two paths cannot drift.

The other obvious option keeps the in-place fill as the one definition and builds the piecewise functions from it. That doesn't fit, because the piecewise path exists so a caller can supply the width and height itself. So the piecewise form has to be primary. What I give up is the single resize the old comment justified with "this runs for every image". The output string probably already has spare capacity: the form's pending buffer is reserved to kWriteChunk plus a sixteenth. In that case the extra appends are plain copies into existing storage. Whether callers of AppendRecordLines also reserve still needs a look.

To make the layout readable, I'll break the literals at the values and at the line ends. The opening becomes the id start, the displayed-name start and the tag's closing quote and bracket, with kLineEnd after it. The frame line is just its own text up to w=", then the height start, then the frame end. The closing tag is separate, again followed by kLineEnd. The trailing "0" gets its own name, since it is a rule about sizes and not part of any tag: the frame's w and h are the given text with a zero appended. A small helper that appends a list of string_views lets each function read as the sequence of parts. It also tidies the head and tail.

The edge cases are the same as before. An empty width or height still yields w="0" or h="0", because the suffix is always appended. Only width and height go through escaping; number and category are written as given, exactly as both old paths did. Every line ends in CRLF, now only through kLineEnd. Put, PutEscaped and EscapedSize may still be needed by AppendEscaped; whatever ends up unused after this should go.

A test should pin the exact bytes. It should check the head and the tail, and one full record with known number, category, width and height. It should compare AppendRecordLines against the three-step sequence on the same record, including a width or height with characters that need escaping and an empty one. With that exact-byte check in place, a future layout edit that breaks the format fails loudly instead of changing the catalogue unnoticed.